When a backup fails partway through writing or reading an archive, the user gets only a generic error code. A full disk gets reported the same vague way. The backup should report the actual system cause, such as a full device, together with the file, so the user can act on it.

TFileStream::Read and Write loop over ::read and ::write, retry on EINTR, and otherwise stop at the first n <= 0. They return only the byte count, so a short result loses the errno, and TBackupFile can do no better than record a bare code. I'll keep the system error on the stream in FLastError, exposed through LastError(). Returning it through the count would break every caller that compares bytes. Read keeps errno only when n < 0, since 0 is a normal end of file. Write also treats 0 as a failure. A write that accepts nothing means the device is full, so in that case I store ENOSPC.

TBackupFile::RecordError takes an optional detail string that ReportError passes through to ReportNow. As before, only the first failure is kept. The backup callers still need a look: they should read LastError() and build the text from it. A test should simulate a full device and check that the short write leaves ENOSPC. It should also check that a clean end of file leaves the error at 0.